Two statistics entry points are wanted. One computes the deflated Sharpe ratio from the list of Sharpe ratios of every configuration tried. The other estimates the probability of backtest overfitting from one return series per configuration. Each needs its own clear refusals. Deflation over a single candidate should say that there was no search to deflate. An overfitting estimate over a single configuration should say that there was no choice. Columns of different lengths should be reported by column index and both lengths, never truncated silently. The error type can't express any of these today.

The error type holds a kind, two integer slots named first_ and second_, and a string_view detail. Each factory packs its figures into those slots. TooFewObservations uses both. BadSplit uses first_. Malformed and NonFinite use only the detail. The message code picks a template by kind and fills its placeholders in order. So the shape of the class limits any error to two numbers.

I'm adding a list-based deflated_sharpe_ratio and a column-based overfitting estimate. They need three new refusals. OneCandidate and OneConfiguration carry nothing, because their explanation is fixed text. UnequalColumns has to report the offending column, its length and column 0's length. That is three figures, one more than the class can hold. I could have put the column into detail as formatted text, but detail is a string_view that must have static storage. A number formatted at run time would dangle. I could have added a third_ member, but a fixed array of three keeps the constructor uniform and the accessors plainly indexed. So the two slots become one std::array<std::uint64_t, 3> named figures_. The existing accessors map onto it: got and requested read index 0, need reads index 1. New accessors column, length and first_length read indices 0, 1 and 2. Factories that carry no numbers pass an empty brace list, and the array zero-fills. Because equality is defaulted, a zero-valued array keeps comparisons between errors of the same kind exact, as the old zeroed slots did.

The enum gains kOneCandidate = 5, kOneConfiguration = 6 and kUnequalColumns = 7, in order, because the message templates are indexed by the kind's value. The template table has to grow to eight entries in the same order. A static_assert tying its size to kUnequalColumns + 1 catches future drift. The message switch also has to change: the two fixed-text kinds fall through with ZeroVariance, and UnequalColumns formats all three figures. The local fill helper gives way to a shared tm_types::format_message, and every use of first_ and second_ has to move to figures_. The header needs <array>.

There are a few edge cases. The list-based deflation checks for fewer than two ratios before anything else. Its maximum starts at the lowest double, so NaN entries never win a comparison. If every entry is NaN, though, the observed value stays at the lowest double, and whether the scalar form rejects that still needs a look. The sample variance divides by count − 1, which is safe only because of the size check. The column form should report the first mismatching column, never a later one. It refuses fewer than two columns before checking lengths at all.

The moved PerformanceMatrix and BlockStats types now live behind block_stats.h. The column entry point's source and the Python binding's mapping from kind to exception probably need updating for the three new kinds, and I'll check both.

Tests should check the following. Each new factory round-trips its kind and figures. UnequalColumns produces "column 2 has 5 returns and column 0 has 6; …" with the numbers in that order. The old messages are unchanged byte for byte. Equality still separates two TooFewObservations errors with different need. The list-based deflation with one ratio gives OneCandidate. With several ratios it matches the scalar form fed the maximum and the sample variance.